CDialog carries MFC-style accessors (CheckDlgButton, IsDlgButtonChecked, IsWindowEnabled, GetDlgItemText, GetBaseUnits) that only the tests appear to use. They widen the class's surface for no production need. The tests should check control state through test helpers instead, so the class keeps only what the dialogs really use.

Right now CDialog exposes four per-control accessors that look a control up by ID with GetDlgItem and read it: IsDlgButtonChecked and CheckDlgButton go through the BST_ constants, IsWindowEnabled checks isEnabled, and GetDlgItemText converts WidgetText to std::string. GetBaseUnits hands out m_units. The tests are probably the only callers, so I am removing them from the header and the .cpp. GotoDlgCtrl, GetDlgItemAs and MapDialogRect stay. I still need to grep the whole project to confirm that no dialog calls them.

In the test helper header I add IsChecked and IsEnabled next to FindControl. Each returns false when there is no such control, which matches the old accessors. Tests that set a check now call SetButtonCheck on GetDlgItemAs<QAbstractButton> and include framework/Controls.h. Text checks read the QLineEdit directly. The about-box size test computes its units with GetDialogBaseUnits(about.font()). That test still pins the dialog size to MulDiv of the template units, so it should catch any difference between those units and what the dialog used.